The fixed-size main window test checks size, icon and captions, but not where the window appears. The form is meant to open centred on its screen. Nothing guards that today, so a regression could leave it in a corner unnoticed.

The test already pins the window to 314×292 by checking that minimumSize and maximumSize match. It also checks the window icon and the empty NeedReg caption. It says nothing about placement. I want it to assert that the window's geometry is centred on its screen. That is where the form should come up.

The reference area should be w->screen()->availableGeometry() rather than the full screen geometry. Panels and taskbars shrink the usable area, and centring is meant against what is actually usable. Using w->screen() also measures against the screen the window landed on, not whichever screen is the primary one.

QRect::center() uses integer arithmetic. An odd difference between the screen and window sizes shifts the centre by a pixel. So I compare each axis with a tolerance of 1 instead of demanding exact equality.

The check needs the QScreen include. I still need to look at the form-creation path to confirm the window is positioned before the test reads its geometry.